The two serial-link test suites, the one against the device simulator on a pseudo-terminal and the one against a raw pty pair, each repeat the same setup. Each marks the link kind as serial, syncs the protocol state to 1, builds a CSerialPort with given timings, opens it at 9600 8N1 with a 512-byte send buffer, and starts its worker. They also each close the port in their own way. Setup and teardown should live in one shared place, so the suites stay in step and new serial tests don't copy it again.

Both fixtures derive from ProtocolFixture. In SetUp they set g_nLinkKind to LINK_SERIAL and call SyncState(1), so polls are state queries, as after an accepted version. Each keeps its own unique_ptr to a CSerialPort and repeats the Open call with the slave path, 9600, 'N', 8, 1, an event mask and 512, then StartThread, asserting that both return 1. They differ only in the path and in the mask: the line test takes a mask with a default of EV_RXCHAR | EV_RXFLAG | EV_CTS, and the sim test always uses that same mask. Teardown also differs. The line test calls Close on the port. The sim test resets the pointer so the link goes before the server is stopped.

I'll move this into a SerialLinkFixture built on ProtocolFixture. It does the serial link kind and the state sync in SetUp, owns m_port, and offers StartLink(path, timings, mask) with the mask default kept. The sim test keeps its own TearDown, because the port must be gone before m_server.Stop() and before the frame observer is cleared. It still calls m_port.reset() there, so the shared fixture has to expose m_port as protected. The shared TearDown probably still needs to handle a port that is already reset, and one that was never started. StartLink uses ASSERT_EQ, so it has to return void. The callers' Start wrappers already return void, so that fits.

In CSerialPort, Open, StartThread and Close each repeat the stop, join and event reset. StartThread skips two of the resets. I'll pull this into a private EndWorker so all three do the same thing. After that, StartThread also resets the send and add-data events, which is a small change in behaviour worth checking. The existing tests, silent device, queued requests and split replies, should pass unchanged, though that does not show the refactor is faithful, since StartThread now also resets the send and add-data events.